Filtering a large table is slower than it should be. Every row re-runs each filter from scratch: the blank check, the privacy check, parsing the cell as a number or date, and the comparison. This happens even when the filter column holds only a handful of distinct values, such as a region or a status, repeated across thousands of rows. I want filtered questions on such columns to be noticeably faster. Results must not change: the same rows are kept and filtered, and the same skip reasons are counted per row. Columns of mostly unique values must not get slower or use much more memory.

Right now the row loop in Evaluation handles each filter in place. An isBlank filter compares TableCell::isBlank(cell) against fp.wantBlank. Any other filter first skips blank cells, then cells that cells_.hidden reports for the column, then cells that fp.col.read cannot parse. What is left is tested with fp.test, and a failing row increments answer.rowsFiltered. All of this depends only on the cell text and on the filter, and it is redone for every row. Parsing and the privacy check are the expensive parts, and in a repetitive column they keep producing the same answer.

My plan is to move that logic into a judge function that returns a small Outcome value: pass, filtered, blank, hidden or misfit. Each filter gets a cache that maps cell text to its Outcome. The row loop then switches on the outcome. Pass continues, filtered counts the row and returns, and the three skip outcomes go to the matching entries in filterReasons_. The counters still advance once per row, because only the verdict is cached, not the bookkeeping. The cache only works if the outcome really is a function of the text. For the hidden check that rests on a text always getting the same placeholder. I should confirm in cells_.hidden that it depends on nothing else, such as the row position. The column index is fixed for a given filter, so that part is fine.

The cache is per filter, not per column, because two filters on the same column can use different ops and reach different verdicts. I could cache only the parsed value, but that still runs the test and the blank and hidden checks each time. Caching the final outcome skips all of it. The shape follows partCache_, which already does this for group columns. I reuse kPartCacheSize as the entry cap, and the map is cleared when it fills rather than evicting entries one by one.

Columns of distinct values need a guard, because lookups there would only add hashing and allocation. The cache counts lookups and hits. When lookups reaches kTrial (4096) and hits are under half, it switches itself off, frees the map, and calls judge directly from then on. A cell longer than kCellBytes (256) is judged but never stored, so long free text does not fill memory. On the lookup that turns the cache off, the find misses on the now-empty map and the result is not stored, so nothing stale survives. filterCache_ is sized in the constructor next to partCache_.

The switch has no default, so every Outcome path either continues or returns. If the enum ever grows, the compiler should warn about the missing case rather than letting it fall through silently.

Tests should check that answers and every counter (rowsFiltered and each blank, hidden and misfit reason) are identical with and without repetition. They should cover an isBlank filter in both senses, a hidden value that repeats, and a misfit value that repeats. They also need a column of more than 4096 distinct values that crosses the trial point and the size cap and still filters correctly, and cells longer than 256 bytes.